When exporting active tracks to KML, a failed save shows only a generic "failed to save" message, with no reason given. The user also cannot cancel a long write. The KML export should explain why a save failed and honour cancellation, as the other exports do.

ExportActiveTracksKml builds the header text, then calls WriteExportFile with a lambda that streams the header, one folder per active slot, and the footer. It keeps the plain bool that comes back and hands it to ReportSaved. Across the exporters, WriteExportFile now returns a FileResult that carries a reason, and it takes a cancellation hook. ReportSaved now takes that FileResult and shows saved.reason as detail on failure. So this caller has to hold a FileResult and pass CancelledBy(feedback) as the third argument, the same way the GPX, logger, backup and raw exporters do.

I keep the lambda body as it is, only re-indented with the per-slot loop wrapped. I don't adapt the bool at the call site, because that would drop both the reason and cancellation. A test should check that a write to a path that cannot be opened reports failure with a non-empty reason detail. It should also check that cancelling through the feedback stops the write and the export returns false.